The File menu can save the dot pattern as text, as an image or to a printer, but it cannot produce bytes that a controller can load. Users want a File > Export command. It should ask which form and options to use for the current dots and then which file to write. It should remember the last choices, so that repeated exports are quick.

The frame reaches every dialog through the CFrameDialogs struct of std::function hooks. That keeps the main frame testable: tests fill in lambdas, and MakeFrameDialogs wires in the real widgets. An export prompt belongs there as one more hook, not as a dialog the frame opens directly. The hook takes the grid so the dialog can preview the dots, the last request so the fields come back pre-filled, and the menu language as an int (0 English, 1 Simplified, 2 Traditional Chinese), like the project-file hooks. It returns an optional SExportRequest, where nullopt means the user cancelled either the options or the file step. The header only needs to forward-declare CDotGrid and include the export options header.

Elsewhere I need a new command id. Export takes 32870, so the recent-file ids move up to 32880 through 32883. The command table grows to 47 entries. Export is enabled only when the image pane shows and the grid is not empty. The handler returns early if the hook is unset, and it shows any write error as a message. Tests should pin down that a cancel leaves the last request alone and writes nothing, and that a success stores the request.